Stream and sample codes of 2,147,483,647 or more, or of comparable negative size, are mishandled. Lot or serial numbers such as 3000000000 can make the stream analysis overflow and loop forever. Distinct large codes like 3e9 and 4e9 merge into one run or chart subgroup, and -3e9 can join them. Such codes should behave like any other stream or sample number: each its own group, sorted by value, with correct counts and means in the report, the chart points and the command-line analyze output.

In the chart point extractor, subgrouping by a sample column rounds the column's low, high and each value with RoundHalfEven into an int. It sorts (int, row) pairs and walks them with a long long "expected" counter to detect empty units. Any value outside the 32-bit range cannot survive that conversion, so 3e9, 4e9 and -3e9 end up as indistinguishable integers and collapse into one subgroup. The test comments say the stream walk in the driver has the same root: codes are rounded to 32-bit unit numbers, and at 2,147,483,647 and above the walk overflows and loops. That code still needs a look when I apply the fix there.

I plan to round with std::nearbyint and keep the unit numbers as doubles. In the default rounding mode that rounds halves to even, matching RoundHalfEven, and it has no range limit, unlike a switch to long long. The expected counter becomes long double, so adding one to a large unit still compares sensibly. Negative codes must sort before positive ones, and values between low and high are still the only ones kept.

Tests should pin the behaviour. In the driver, a single stream column holding 1, 3000000000 and -3000000000 reports three groups in ascending order, with the right n and means, and MaxStreamMean 7 and MinStreamMean 5.5. A two-column stream keeps "3000000000, 1" and "4000000000, 1" apart. For the chart, subgroup sizes come out as 1, 2, 2 with means 4, 2, 3.5. A CLI run under a timeout guards against the loop coming back.